When the JACK server stops answering for a while without dying, zv-standalone should not freeze. Today nothing checks this. The app should report that the "system" output stopped, keep its main loop turning, and start playing again by itself once the server responds. A second gap: when the remembered output device is missing, the app should play through the server's own output, name both the missing device and the one it uses, and still keep the remembered choice in its settings. Both behaviours need tests next to the existing kill-and-restart test.

The JACK test suite already covers a server that is killed and restarted twenty times. That test reads the end-of-run log line "longest main-loop turn " and expects it under 1000 ms. It parses that line inline. The Child helper can end a process with kill9, but it has no way to send any other signal. Nothing covers a server that is alive but frozen. That case is harder than a crash, because the client's connection does not fail cleanly. Closing it can block. That is why the stream is closed on a thread of its own.

The engine is where a stall can hurt the main loop. When the phase was not Running, outputDevices and sampleRates opened a fresh probe connection. While Running, they asked output_ even after it was lost. A probe coming up beside a client of a vanished or frozen server that is still being closed is probably what could block a main-loop turn. The engine now asks only a live, running stream, or a probe when mayProbe allows it. Otherwise outputDevices returns what was last seen, with inUse cleared, and midiInputs returns its last list as it stands. This test file has to prove that the rule holds under a real stall.

I add a const signal(number) to Child that does nothing unless pid_ > 0. I use it to send SIGSTOP and SIGCONT to jackd. I choose SIGSTOP over another kill because the restart test already covers the clean-death path; only a stopped process reproduces the hang. I also move the log parsing into longestTurnMs, which returns -1 when the line is missing. The restart test then asserts it is >= 0 instead of checking a find position, and both tests share it. waitForText polls the log every 50 ms for at most `seconds` and counts occurrences. The stall test waits for "playing through jack" a second time, and only a count can tell the second playing from the first.

In the stall test I skip when jackd cannot start, as the others do. I wait for the first playing line, then stop the server. I wait up to 5 seconds for "\"system\" stopped; trying again", sleep 2 seconds, then continue the server. I send SIGCONT before checking whether the message appeared, so a failure never leaves jackd frozen for the following tests. After that I expect the second playing line and a clean exit. The longest turn must be present and under 1000 ms, and "host misbehaving" must not appear. That pins the main loop staying responsive throughout the stall and recovery, not just afterwards.

The second test saves settings with driver "jack" and output "USB DAC" before launching. It expects the exact line "playing through jack \"system\" at 48000 Hz, 64 frames; No \"USB DAC\"; playing \"system\"". It then loads the settings again to check that output is still "USB DAC". A fallback must not overwrite the user's choice, or plugging the DAC back in would not restore it.

Two things still need a look. The 48000 Hz and 64 frames in that line depend on how the fixture starts jackd, so I should confirm those values. I should also confirm that StandaloneSettings::file() resolves inside the fixture's data directory, so saving remembered settings cannot touch a real user's file.